With denormals flushed to zero, as the plugin's processor runs, a reverb tail often never reaches exact silence. The damped line states stick just above zero and keep feeding the network, so the tail goes round for ever and `isSilent()` never turns true. The instance then keeps doing the full work on silence instead of resting. Only All Sound Off ends it.

A tail should die out on its own to exact zeros within a bounded time. It should then rest and give silence exactly, and the reference model should behave the same way.

Right now `stepNetwork` updates each lane's damping state as `(delayed - state) * coefficient + state`, in two four-wide vectors, one for even lines and one for odd. When the state gets tiny under flush-to-zero, the product that should pull it toward zero is itself flushed. The state stays at some small normal value and keeps being multiplied by the line gains and mixed back into the delay lines. The comment in `isSilent()` already admits this: a state can stick just above 0 "its share of every product flushed to 0". So the silence check is correct, but a ringing tail never meets it.

My plan is a hard floor. After the damping step, any lane whose magnitude is below 1e-10 (-200 dB) becomes exactly 0. I'm not adding a DC offset or noise, and I'm not relying on denormals being kept. Those would either change the signal audibly or leave the behaviour to the FPU mode. The floor sits far below audibility, and it gives a definite end: once every damped line is zero, nothing feeds back, the delay memories drain to zeros, and the existing `isSilent()` check can succeed. GCC keeps this loop vectorised only because it is spelt out in `Floats`, so the floor has to stay vectorial. I'll take the magnitude by masking off the sign bit through a matching 32-bit unsigned vector type (hence `<cstdint>`). A lane-wise compare-and-select then keeps the hot path free of scalar branches.

Edge cases: the floor compares with strict less-than, so a value exactly at 1e-10 survives. Negative values are handled by the magnitude. Because the floor can zero a lane in one run and not another, bit-exact comparisons between runs will differ slightly. The one-sided-input test's tolerance needs an absolute slack around ten times the floor instead of 1e-37. The reference reverb must apply the same floor per line with `std::abs`, or the bit comparisons will diverge. The header comment on `isSilent()` and the idle test's comments should now say that a tail ends on its own.

Tests should set flush-to-zero and denormals-are-zero in MXCSR, as the processor does. They should drive the longest decay with noise, check that `isSilent()` becomes true within a bounded time but not sooner than one decay time, and then check that further silence gives exact zeros. The idle test should also wait for the tail to reach rest by itself before checking that All Sound Off cuts a fresh tail.